The "jw_multimode_filter" entry in the filter catalogue has no factory, so patches that use this filter can't instantiate it. The same goes for the "eq_band" and "magic_eq" effects. These modules should be creatable like the other built filters and effects, so that patches using them load and run.

The filter catalogue already describes "jw_multimode_filter": its inputs (signal plus two cutoff modulation inputs), one filtered output, and messages 2 and 3 for cutoff and resonance. But its factory is nullptr, with a commented-out name, create_jw_multimode_filter. So the registry knows the type but can't build it. The fix is to include the module's header and point the factory at that function, matching how the neighbouring analog filters are wired. The effects catalogue has the same gap for eq_band and magic_eq and gets the same treatment.

The list of built catalogue types also needs the three new ids so they are treated as built. The ports table needs "jw_multimode_filter" registered as {7, 1}. That count differs from the three listed input names, so it is probably about port slots rather than named inputs and still needs a look. A test should pin down that each of the three types now creates a non-null module and that the port counts match.